Our PNG benchmarks time 1-bit pictures that claim to be 16384 × 16384 pixels, both over 32.6 KB of noise and over only sixteen good rows. They have nothing to compare those timings against. We want a benchmark that reads a genuine, valid 1-bit grey picture whole. That baseline shows what reading the rows before making room for the pixels costs on an ordinary, honest image.

The benchmarks around BM_PngOneBitSquareOverNoiseWhole, BM_PngOneBitSquareOverNoiseOnDemand and BM_PngOneBitSixteenRowsWhole all build a 1-bit header that claims far more pixels than the data holds. They then time fromPNG, or fromPNGOnDemand followed by a pixel read. Those numbers show how quickly malformed input gets handled. Nothing shows what a well-formed 1-bit picture costs under the same path. Without that, a slowdown on valid images caused by reading rows ahead of allocating could go unnoticed.

I'll add BM_PngOneBitValidWhole. It builds a real picture with test::makePng, using a PngLayout of 4096 × 4096, colorType 0 (grey) and depth 1. That is about 2 MB of noise at one bit per pixel. It times fromPNG(png)->width() through the existing measure helper, exactly like its neighbours, so the figures are directly comparable. I'm choosing 4096 instead of the 16384 that the header benchmarks claim so the picture stays a reasonable size while still being large enough to show the cost of a full row read. The file's header comment lists each benchmark, so the new one needs its own entry there. It also needs a BENCHMARK registration in milliseconds alongside the others. makePng presumably fills the rows with valid data when no truncation is requested, but I should confirm that, so the case really decodes fully.